When the test that checks files the program cannot use are left alone fails, its output is hard to read. A kept file's snapshot includes the file's full raw bytes. A mismatch therefore dumps whole files, possibly binary, into the failure message. I want failures in this test to report a short, readable fingerprint of the file instead, while still catching any change to its mode or content.

Today Snapshot stats the file and returns just the kind and device for anything that is not a regular file, since opening a FIFO would block. For a regular file it opens it and returns the kind, a space, and readAll(), or "kind unreadable" if opening fails. FilesItCannotUseAreLeftAloneAndReported compares Snapshot(kept) with the earlier before value using EXPECT_EQ on QByteArray. When that fails, gtest prints the entire byte arrays, and QByteArray may not even print usefully. So a failure either buries the reader in file content or says nothing.

I will keep the stat and non-regular branches unchanged and replace the raw content with a SHA-1 hex digest from QCryptographicHash, which needs its include. Any change in content still changes the digest, so the test still detects modification, but the value stays short and printable. SHA-1 is enough here because this is only change detection. The unreadable branch stays as it is, split into an early return for clarity. I also convert both sides of the EXPECT_EQ to std::string so gtest prints them as text. The header comment changes too, since Snapshot opens regular files and no longer returns their bytes. Because before is probably taken with Snapshot as well, both sides use the same encoding.